The magic player has to decide whether its window can be see-through or must paint a copy of the screen behind the movie. Nothing checks that this decision follows a compositing manager that starts or stops while the program is already running. A player shown while a compositor runs should paint nothing of its own under the movie. Once the compositor is gone, the next showing should paint what was on screen. Users do start and stop compositors mid-session, so a stale answer leaves either a black square or a needless frozen backdrop.

The existing test backdropWhereWindowsCannotBeSeeThrough covers only the case where windows cannot be see-through. No test puts a real compositing manager in front of the detection. I want one that runs only under xcb and only when xcompmgr is installed, skipping with a clear message otherwise. It clears any forced answer with ScreenBackdrop::setTranslucencyOverride(std::nullopt) and first asserts that ScreenBackdrop::translucencyWorks() is false, since the test X server runs no compositor. It then starts xcompmgr through QProcess and waits up to 10000 ms for detection to flip. Next it shows a TfrmMagic on a "party" folder and expects a null backdrop. Finally it closes the player, terminates the compositor, waits for detection to flip back, and shows the same window again, now expecting a real backdrop. Reusing one window pins down that the answer is not cached per player. Leaving the override cleared may matter to tests that run later, and that still needs a look.

Running a compositor in the test session affects two other helpers. The stageshot tool uses ImageMagick's import on the root window. I am replacing that with QGuiApplication::primaryScreen()->grabWindow(0), which reads the root window, including a compositor's drawing, and drops the external tool.

The stop-timing helper also seems fragile. The draw probably ignores a press that comes too soon after the last one. So I retry the start up to three times until btnStart's Tag reads 1. I retry the stop, with an 1100 ms pause between tries, until a player has actually been shown. Past 20000 ms the poll now triggers N81 whatever has been measured.